Leaving a dialog window without OK, whether by the Cancel button, Escape or closing the window, should run the dialog model's cancel handling exactly once and end the window as rejected. Property sheets need the same, so that a cancelled sheet reports that it did not end with OK.

In the header, DialogWindow and SheetWindow derive from QDialog but neither overrides reject(). Escape, the window's close and the Cancel button probably all reach QDialog::reject, and the model's cancel path (its onCancel hook and the closing of the model) is not guaranteed to run. There is already a finishIfClosed helper, but it reacts after the fact. Qt routes all three ways out through reject(), so overriding it there is the one place that covers them. I would not hook the close event or the button's clicked signal separately, since that risks missing Escape or cancelling twice. In DialogWindow::reject I call the model's cancel first and then QDialog::reject, so the window ends Rejected and isOpen() is false. I also need to check that the cancel does not then trigger finishIfClosed into a second cancel or a second end.

SheetWindow gets its own reject and a cancelled_ flag, so run() can report false after a cancel. Its pages probably each need the model's cancel as well, which I still have to confirm. A test should drive Escape, close() and the Cancel button in turn and check, for each one, that cancel runs exactly once, isOpen() is false and the result is Rejected. Separately, I am adding a private comboHeight() to replace the fixed 24-pixel cap on closed combo boxes.